When a handler waits inside itself (a Clock pause, Clock::processEvents, the start's wait window), the keys, clicks, wheel turns and shortcuts the operator makes meanwhile stay queued and are judged only later. By then a control may have been enabled, so a click made on a disabled button still fires it. I want each such act judged as it arrives, against the windows as they are at that moment. Acts a control would take should run in their order once the handler returns, ahead of later acts. Others should be dropped, as Qt drops them.

Right now processEventsHoldingInput calls QCoreApplication::processEvents with ExcludeUserInputEvents, with or without a time limit. Afterwards deliverHeldInput wakes the event dispatcher so that whatever Qt kept back gets handled. Qt keeps those input events in its own window-system queue and hands them over later, so every judgement about them is made at that later moment. Whether a control is enabled, whether a window is behind a modal window, and what lies under the pointer are all read against the state after the handler has finished, not the state when the operator acted. A control disabled during the pause and enabled again at its end would take a click it should never have seen. The header comment also describes the present scheme: a wait "leaves the next act queued".

I want to take the decision away from Qt's queue. The waits will run all events, and the application object will ask at every delivery whether a wait is holding input. An RAII guard increments a holding count and records the modal window present at that moment, so nested waits restore the outer value. While the count is non-zero, each window-system act is judged once. For a key or mouse event that means one Qt marks spontaneous and that is given to a window; a shortcut always counts. The judge is installed by the application object because it knows the widgets. An act the judge accepts is accepted and kept, in order, as a way to rebuild it. An act it refuses is ignored and dropped. A mouse release or double click follows whatever happened to its press, tracked per button. Key timestamps still go to seeStamp so the beep bookkeeping holds.

Rebuilding needs care. For keys and shortcuts clone() is enough. For mouse buttons and wheels, Qt keeps updating its per-pointer record of event points, and a clone would share it. So I will capture the positions, buttons, modifiers, device and timestamp by value and construct a fresh event. I will also copy the QEvent base from the original so the spontaneous flag and type carry across. Without that, the rebuilt act would not look like a window-system act to later code.

Delivery happens through a guarded queued call once the last wait ends. Each held act is popped before notify runs, so a nested loop inside its handler continues with the next act. If a new wait begins, delivery stops there. The receiver is held through a QPointer, and an act whose window is gone or hidden is skipped. Any fresh window-system act that arrives with a backlog waiting delivers the backlog first, which keeps order. The act currently being redelivered is recognised so it does not get held again. If a modal window appears during the wait, for example a box opened by a timer, it differs from the one recorded when the wait began. That window's acts pass straight through, as they would in its own loop.

Other parts need to follow. Clock loses deliverHeldInput and its QAbstractEventDispatcher include, and any callers of it probably need adjusting. Application::notify must call actAtWait first and return its value when one is given. The application object also installs and uninstalls the judge, which finds the target control through the keyboard grabber, the mouse grabber, the active popup, focus or childAt. The header comment needs rewording, and it gains a heldActs count for tests.

Tests should pin down several things: an act on an enabled control during a pause runs after the handler returns and before later acts; an act on a disabled control is dropped even if the control is enabled before delivery; a release follows its dropped press; an act whose window has been hidden is dropped; a modal opened mid-wait takes input immediately; nested waits hold until the outermost one ends; and heldActs reports the held acts.